Lua scripts see the stage through a proxy object, and that proxy has no `focus` property today. A script cannot put keyboard focus on an input text field, so typing never reaches the field, and it cannot read which object has focus. Reading and writing `stage.focus` from Lua should act on the real stage's focus. Setting nil, or the proxy itself, should clear focus. Any value that is not an interactive object should raise an error and leave focus as it was.

The Lua stage proxy already forwards several read-only properties to the real stage through `real()`. Each getter returns a fallback when there is no real stage. The registration also accepts a write for these properties and discards it. Focus was never wired up, so a script that writes `focus` has no effect on the real stage. Typed text is routed by the real stage's input router to whatever that stage has focused, so the field never receives it. I add a `focus` property that reads and writes through to the real stage. It cannot use the discard-on-write pattern, because the write must do real work.

The setter converts the Dynamic value to an `InteractiveObject`. If the value is non-null and does not convert, for example the number 42, the setter throws before touching anything. That way a refused value leaves the current focus unchanged. A script may reasonably write `stage.focus = stage`, which passes the proxy itself. The proxy is not a sensible focus target, so I treat it the same as nil and clear focus. If there is no real stage, the setter does nothing and returns an empty value.

The test attaches the proxy to the stage and puts an input TextField inside it. It sets `focus` through `rt::setField` and checks three things:
- the real stage's `get_focus` returns the field, and reading the proxy's `focus` returns it too;
- `stage->input().textInput("hi")` ends up as the field's text;
- setting 42 throws and leaves focus on the field.

It then checks that both nil and the proxy clear focus, with the getter returning null afterwards.